Two test files each hand-roll the same helper for observing rounds of the Qt event loop: an object that posts a User event to itself and reposts it each time it is delivered. One file records a trace with it and the other counts rounds. The duplication invites the copies to drift apart. One shared test-support helper, used by both tests with unchanged behaviour, is wanted.

In the checksum test's anonymous namespace, YieldRecorder posts a QEvent::User to itself in its constructor. Its event override runs the stored callback for User events, reposts, and returns true, handing every other event type to QObject::event. That lets it run traceDisplay once per event-loop round while a picture operation such as FlipHorizontal yields, since picture operations have no hook of their own. The filter-dispatcher test has a local RoundCounter struct with the same mechanism, except that it increments a member counter. The two copies must stay identical in behaviour, and nothing ties them together.

I'll move the mechanism into support/EventRounds.h as EventRounds, which takes a std::function<void()> the way YieldRecorder does. Counting then becomes a callback that increments a local. I prefer this to keeping a counter type because a callback covers both uses. Behaviour has to stay exactly the same: post in the constructor, call the callback and repost only on User events, forward everything else. The existing expectations still pin it down: 0 rounds while the event interval is an hour away, and 41 rounds with a zero interval. The dispatcher file will no longer need QCoreApplication or QEvent; the checksum file probably still uses QCoreApplication elsewhere.